The /basics routes for the site's settings (info, watermark, update and logo upload) still answer 404, so the front end cannot show the school's name, logo and version, cannot draw the per-user watermark, and admins cannot change these settings or upload a logo. Serve them as the route table already describes them: info open, the watermark for logged-in users, and update and upload for administrators. Uploaded logos must be reachable under the backend's upload address, must be raster images of bounded size, and must keep only their own file name.

Right now the Helper has no operations behind the four /basics routes. The route table lists them with their access rules and audit actions ("更新基础设置", "上传 LOGO") but binds no handler, and the golden route test keeps them in kNotBuiltYet, so they answer 404. The store side probably has what I need, since dao()->SaveBasic exists for the fixture, so the work is mostly in the Helper and the handlers.

I am adding a small site-settings section to the Helper: GetBasic and UpdateBasic around the stored row, and Watermark, which fills the stored template for the logged-in SiteLoginResponseUser. A template that is empty, or one that fails to render (an unknown field such as {{.Nobody}}), yields "" rather than an error, because a broken watermark should not break the page. A failed read, including the case where there is no row yet, is returned as an error, so before any settings are saved both info and watermark report failure. The info reply also carries "app.version" from the configuration, and the handlers need to read that value, so config() moves from the private section to the public one. It still falls back to platform::config::Global() when none is given.

The upload is the part that needs care. The name a browser sends can be anything, including "../../etc/logo.PNG". I am putting the check into a free function, LogoFileName, that the handler calls before anything touches the disk. It keeps only the last path element, accepts only .png, .jpg, .jpeg, .gif, .bmp, .webp and .ico in any case, and caps the size at kMaxLogoBytes, which is 5 MiB. Everything under /upload is served without login on the API's own origin, so the limit on kind and size belongs here and not in the front end. Upload then writes to "project.uploadPath"/<today>/<name>, replacing a file of the same name from the same day, and returns "project.backend"/upload/<today>/<name>. I considered keeping the check inside Upload, but then the handler could not report the reason before reading the body into place, and a free function is easier to test on its own.

Both the watermark and the dated folder depend on the time, so HelperOptions gets an optional now clock. A private now() falls back to system_clock when no clock is set, which lets tests pin the date. The constructor has to move options.now into now_.

UpdateConfigHost points "project.frontend", "project.backend" and "ftp_server.host" at a new host in the file the loader reads. If the loader does not say which file that is, it falls back to the first of /etc/quarn/config.yaml and /etc/quarn/tolvane/config.yaml that can be examined. I replace the whole file and keep its mode. Comments and layout are lost, and the header comment says so, because rewriting YAML while keeping them is not worth it here.

The tests should pin down several things. Info and watermark fail before any row exists. An update writes the audit description and shows up in info together with the version. Watermark substitution gives "一中/本人/T1", and an unknown field gives "". A traversal name is stored as logo.PNG under today's folder, the URL is built from the backend, a second upload replaces the first, and GET /upload serves the file. Wrong extensions, oversized files and names with no file part are rejected. The golden route list has to drop these four routes from kNotBuiltYet, and the form helper's comment needs widening, since it now builds the logo form too.